When a user import runs, a line that gives both a last name and a first name finds its user by taking every user with that last name and then reading each one to compare first names. In a school where many people share a last name, that means many reads for every line. The line should find its user directly by last name and first name together, matched the same way as now: ignoring case, accents and surrounding blanks.

Today the header of TXiUtilisateur offers only RechercherParIdentiteNom, which is backed by the IdentitesNoms hook index. TImportUtilisateurs::TrouverOuCreerUtilisateur takes that list and, when a first name is given, reads every candidate with EssayerLire and drops those whose Prenom does not match under MemeIdentiteNom. That costs one read per user of the last name. I want a second hook index, IdentitesNomsPrenoms, declared beside IdentitesNoms and exposed through a lookup method for a name and first name, so the import asks once. Its key must not let different splits of the same bytes collide. So I put the name key's length first, then the name key, then the first-name key. A name made only of blanks gives no key, as it does now. An empty first name should find only users who have no first name.

The index's equality test compares both Nom and Prenom, so a change to either one updates the index. The existing randomized test has to cover this. Users get varied first names (accents, case, blanks, empty), modifications sometimes change Prenom, and each step is checked against a full read of the table.